The outline component has no pictures. Users cannot get or set the plus, minus, open, closed and leaf images that an outline shows, so they cannot customise how branches and items look. Each outline should own one bitmap per picture index and never hand back null. The plus and minus pictures should start with ready-made 11x11 expand-box images whose margin is transparent, and the other three should start empty. Setting a picture should copy the given bitmap, not keep a pointer to it. Passing null should empty the picture. An index outside the range should raise an outline error.

TCustomOutline derives from TComponent today. It has no visual side: Changed() is an empty virtual, and DblClick raises its own OnDblClick. Pictures need somewhere to be drawn and a way to repaint, so the outline becomes a TCustomControl. DblClick then overrides the control's version and calls inherited, and Changed() calls Invalidate(). The outline keeps five owned TBitmap objects in an array. GetPicture returns the stored pointer, and SetPicture calls Assign on it and then invalidates.

I prefer copying with Assign over storing the caller's pointer, because the caller's bitmap may be short-lived or edited later. It also keeps GetPicture stable, since the returned pointer never changes across sets. Assign with null has to empty the bitmap, and that probably needs checking in TBitmap::Assign. Bounds checking goes in GetPicture, which throws EOutlineError for any index below 0 or above 4. SetPicture goes through GetPicture, so a bad index fails before anything changes. The expand boxes are drawn pixel by pixel: a fuchsia outer margin, a grey border, a white inside and a black bar across. Only plus gets the upright bar. The bitmap is then made transparent, so the bottom-left margin pixel becomes the transparent colour.

The test should pin down several things. Plus and minus are 11x11, and the transparent colour is clFuchsia. The centre pixel differs from the border pixel. Plus and minus differ above the centre, where only plus has the upright. The other three pictures are non-null and empty. Index 5 and index -1 throw. A set produces a distinct copy that keeps its size when the source is later resized. Setting null keeps the same pointer and leaves it empty.